In databases from older builds, some outgoing waybills are marked as billed but do not record which invoice billed them. Saving or deleting sales invoices in such a database can leave those marks wrong. A save can claim another invoice's or another customer's waybill. A delete can leave a waybill marked after everything that billed it is gone. A save can also mark an open waybill that only shares a series and number. Each waybill should end up marked exactly while its biller stands. Separately, when a waybill taken into an invoice is moved to another customer before saving, the refusal should say that the waybill was moved, not that the invoice's customer cannot change.

Today the save hook calls `faturalandi_kaldir`, then `releaseByNumbers(c, c.waybills)`, then `faturalandi_yap` on every waybill of the invoice. The update in `faturalandi_yap` accepts a row that is either the customer's or an old mark (`kMarkedWithoutRecord`) of anyone, provided `faturalayan_no` is null or names this invoice. So any old mark of one of the invoice's waybill numbers gets this invoice recorded on it, even when the number text made another invoice its sole holder. And because every waybill is marked again on each save, an open row of the same series and number can be swept in alongside the one actually held.

The release side has the opposite flaw. It frees an old mark only when `candidatesFor` over the holders as they stand now comes back empty. But `candidatesFor` falls back to every invoice carrying the number once the customer's own have none. If the invoice deleted was customer C's only holder of number 5, another customer's invoice that carries 5 now shows up as a candidate. The mark then stays forever, although that invoice never held it.

I want one rule in the code: an old mark's holder is its sole candidate, counting those of its customer first and otherwise all. That matches what the load (`pairsByNumbers`) and the repair (`fillWaybillBillers`) already assume. So I will pull the per-number walk out of `pairsByNumbers` into a shared helper returning the marks plus their stored customer, Null included. I will also make `holdersByNumber` able to leave one invoice out. That lets me rebuild the holders as they were before the save: the others as they stand, plus the invoice with its previous customer and previous number text. This only happens when `previousHeldByNumbers` is set, so invoices saved by this program never pay for the lookups.

With the state from before the save in hand, three changes follow. First, recording an old mark happens only for the marks this invoice held before and whose waybills it still lists. The blanket old-mark clause leaves `faturalandi_yap`, which now touches only the customer's rows that are open or already ours. Second, `faturalandi_yap` receives only waybills taken in since: those that neither name this invoice in their record nor were its old marks. A held waybill is then never confused with an open twin. Third, release frees a mark when this invoice was among its candidates before, and none of those candidates still holds the number afterward. Marks being recorded are skipped, compared by waybill and by stored customer. Comparing customers through QVariant matters here, so that a Null code and an empty code are kept apart. The WHERE text for these updates gets shared across the free, record and fill paths.

For the moved-waybill message, the waybill refs apparently now carry the customer a waybill was taken in for. In `waybillOfAnotherCustomer`, when that customer equals the invoice's customer and the row now belongs to someone else, I will return a message naming both codes. It should say to delete the waybill's lines or move the waybill back. Otherwise the existing message stays, with the current customer hoisted into a local. That ref field has to survive storage and be stripped where it should not matter. This is in the refs code and still needs a look there.

A property test should generate an older database with two customers, overlapping series and numbers, and varied number texts like "5,5" and "9, 5". It should then run any order of work: unchanged saves, removing waybill lines, deletes, new invoices taking open waybills, and the fill. After each step it checks three things. Each waybill is marked exactly while its real biller stands. No record names a different invoice. Every stored invoice loads holding exactly what it billed. A GUI test should move a taken-in waybill to another customer and check the new refusal text. Then it deletes that line and checks that the save succeeds and marks only the remaining waybill.